Several windows each carry their own private helper that fetches the global environment object and raises the "object not set" failure when it is missing. The login, backup and monitor windows have identical copies, and the consultation window and the PDF-saving routine repeat the same check inline. This duplication invites drift: a change to how a missing environment is reported would have to be made in every copy. We want one shared way to reach the environment that fails the same way everywhere, with every caller using it and no behaviour change for users.

Right now the login form has a file-local `ambiente()` that checks `core::Ambiente` and throws `platform::Failure(platform::kErrObjectNotSet)` when it is null, otherwise returning the dereferenced object. `Form_Load`, `suEntrar` and `Form_Unload` call it inside `ErrorTrap` lambdas, so a missing environment surfaces as a trapped failure for that procedure. The backup and monitor windows have identical copies. `frmConsulta::ambiente()` repeats the check in its body, and the PDF save loop checks `Ambiente` inline before calling `SalvarPDF`.

Nothing is broken today. The need is consolidation. The lookup and its failure belong next to the `Ambiente` pointer itself, in the header that declares it. An inline function there, `ambienteAtual()`, can do the null check and throw the same failure. That header then needs `platform/ErrorNumbers.h` for `Failure` and `kErrObjectNotSet`. I could keep the per-file `ambiente()` names as thin forwarders, as `frmConsulta` will do because its member function is part of the class. For the free-standing file-local copies, though, forwarders just keep noise around. Calling `core::ambienteAtual()` directly makes it obvious at each use site that this is global state.

The exception type and error number stay exactly the same, and every call site in the login form stays inside its trap lambda. So error reporting through `ErrorTrap` should keep the same object name and procedure. One subtlety is `Form_Unload`, where the assignment to `m_logadoAoFechar` happens inside the lambda. If the environment is missing, the throw happens before the assignment, so the flag keeps the `false` set just before. The PDF routine changes from dereferencing `Ambiente->` after its own check to calling the helper. That is equivalent, because the throw still comes before `SalvarPDF`. In backup's `suBackup`, the `Logado()` check is not inside a trap, which matches how it already behaves. Beyond the windows named here, other files probably have the same pattern and need a look.

A test should pin down two things. With `core::Ambiente` null, `ambienteAtual()` throws a `Failure` carrying `kErrObjectNotSet`. With it set, the helper returns a reference to that same object. At form level, loading the login window with no environment should still record trapped failures rather than crash, and with an environment present the title, domain and login fields should fill in as before.